List boxes never draw anything. The listbox window procedure has no handling for painting, so a dialog that contains a list shows an empty rectangle even after items are added and one is selected. It also ignores the font the dialog hands it: WM_SETFONT is dropped and WM_GETFONT gives nothing useful. Lists should paint their visible rows and the selection, take and report a font the way other controls do, and redraw after anything that alters their contents, scroll position, selection or focus. Without this, programs that rely on list boxes are unusable.

Today the listbox's Handle covers the LB_ messages, mouse clicks and keys. Everything else, WM_PAINT included, goes to DefWindowProcA. The control keeps its items, top index and selection in an ItemList, so it has everything needed to draw, but nothing ever draws it. The row height is a file-local kItemHeight of 13, described as the dialog font's line. VisibleRows, RowAt, LB_GETITEMHEIGHT and LB_GETITEMRECT all use it. WM_SETFONT and WM_GETFONT also fall through to the default handler, so the font the dialog sets is lost.

Painting will probably live in a shared painting module, next to the combobox, which needs the same work and holds the same ItemList. That module has to agree with the listbox on row geometry. If it kept its own 13, hit testing and drawing could drift apart. So I am dropping the local constant and using a shared kListItemHeight everywhere the local one was used. The value should stay the same, but the header it now comes from still needs checking. The font messages go through a shared FontMessage helper with a kListFontSlot, so the listbox and combobox store the font the same way. WM_PAINT calls PaintListBox(box, l).

For redraws, the tab and trackbar procedures call InvalidateRect after any message in a per-control ChangesPicture switch. I am using the same structure here: ListBoxProc runs Handle, keeps the result, and calls Changed(box) when ChangesPicture says the message alters what is visible. I could instead call InvalidateRect inside each case. That scatters the redraw logic and makes it easy to miss a case. A single whitelist after Handle also covers changes made by helpers such as Key and Choose.

The list of messages needs care. Content changes are LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING and LB_RESETCONTENT. Selection and scrolling changes are LB_SETCURSEL, LB_SELECTSTRING and LB_SETTOPINDEX. Input that can change them is WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_KEYDOWN. WM_SETFONT changes the look, and WM_SETFOCUS and WM_KILLFOCUS change the focus drawing. LB_SETITEMDATA is left out because item data is not drawn. WM_PAINT must not be in the list, or every paint would schedule another. Changed runs even when Handle returns LB_ERR. That costs at most a spare repaint, which is harmless. The combobox needs the same treatment, with CB_SHOWDROPDOWN in its list.

Tests should check three things. First, WM_SETFONT followed by WM_GETFONT returns the font that was set. Second, LB_GETITEMHEIGHT and LB_GETITEMRECT still use the same row height as click hit testing. Third, adding a string or changing the selection leaves the window invalidated, while LB_SETITEMDATA and WM_PAINT do not.